The dialog manager source does not follow the project's agreed C++ formatting, and neither do several other files. Some lines run past the column limit, some short functions are split or joined inconsistently, trailing comments on neighbouring constants are not aligned, and an if/else in the WM_NEXTDLGCTL handling packs each branch onto its condition's line. The whole file should be brought to the shared style so that later reviews show only real changes and not whitespace churn. The dialog behaviour itself must stay exactly as it is: default IDs, tab stops, focus moves, and modal and modeless creation.

This file mostly follows the project's style, but it drifts in small ways. The two constants near the top, kDialogResource and kHasDefId, carry trailing comments that do not line up. IsTabStop is spread over three lines although its body fits on one. DefDlgProc is squeezed onto a single line. The signatures of CreateDialogIndirectParam and DialogBoxIndirectParam run past the column limit. In the WM_NEXTDLGCTL case of DialogDefaults, each branch of the if/else sits on the same line as its condition, which the formatter does not allow. Nothing here is a bug. The problem is that any later edit run through the formatter would pull these unrelated reflows into its diff.

I am running the project formatter over the file rather than fixing the lines by hand, so the result matches what the tool will produce from now on. That is probably the same configuration applied in the other files that change together with this one. The CString header, the VX4620 dialog and the dialog tests all show the same patterns: short bodies either joined or split according to the column limit, long argument lists wrapped with aligned continuation, and access specifiers indented by one space. Hand-tuning one file to a slightly different taste would only bring the churn back on the next run, so I accept the tool's choices even where, as with DefDlgProc, they split a line I might have left whole.

The one spot that needs real care is the WM_NEXTDLGCTL branch. The logic must stay the same after reflowing: when LOWORD(lp) is nonzero, wp is treated as the target HWND. Otherwise the target is GetNextDlgTabItem from the current focus, with wp choosing the direction. In both cases focus moves only when a target exists. The rest is whitespace: the condition in IsTabStop, the kHasDefId value of 0x534B and the kDialogResource value of 5 stay exactly as they are, and the function signatures keep their parameter lists and order.

For tests, the existing dialog and message box suites should pass without any edits, since nothing they check should differ. A useful guard is to run the formatter again on the file and confirm it produces no further changes, so the file stays stable under the tool. No new behavioural test is needed. I will still read the reformatted WM_NEXTDLGCTL branch and confirm each assignment stayed under its original condition.